The sizes an upper winding inherits from the former are written into its boxes in two places: once by the window after 計算 of a stack, and again by job code that shows a read winding. Both should share one definition so the two views cannot drift apart.

Today `form::onInheritedFormer` sets a coil's former shape and writes the seven former sizes (inner diameter, sides A and B, corners r1 and r2, fan radius and fan angle) as `plainDecimal` text. `pressStack` uses it. `shownWinding` in the job layer repeats the same writes inline through a local `write` lambda. It cannot call the form helper, because job code should not reach up into the window layer. So I will move the declaration next to `isStack` in `job` and the definition beside `readInsulation`. The form side will call `job::onInheritedFormer`, and `shownWinding` will call it for `index > 0`.

One case needs care. For the first winding, `shownWinding` writes only r2, and only when `read.cornerR2` is empty. It must still set `typed.former` to the former's shape, so I will assign that after the branch for every index. The stack-forms test only needs the qualified name. It already checks that each form's input and result texts match a lone `Form1` given the inherited coil, which pins the behaviour down.